quarnel-drive only reaches the virtual drives when libwnaspi32.so happens to sit in the working directory or on the loader's search path. Run from any other folder, it falls through to SG_IO and finds no drives, or only real hardware. I want a user-facing `--virtual` option that always uses the virtual recorder library shipped with the program, whatever the current folder. If that library cannot be set up, the tool should say why and exit with the no-transport status. The usage text should document the option and the full transport search order.

The transport search in the device layer today goes in this order: ./libwnaspi32.so, then the library that $QUARNELBURN_ASPI names, then libwnaspi32.so by name on the loader's path, then SG_IO over /dev/sr0. The option loop in Main knows only -h/--help and -v/--verbose. Anything else starting with a dash is rejected as an unknown option. So from an arbitrary folder, with $QUARNELBURN_ASPI unset and no library on the loader's path, `devices` cannot see the virtual drives at all. The need is a way to aim the program at the library installed beside it without copying files or touching LD_LIBRARY_PATH.

The search order already takes the library that $QUARNELBURN_ASPI names, after the working directory and before the loader's path. I don't want a separate transport path for one flag, so `--virtual` will only set that variable. A helper, UseVirtualRecorder, declared in VirtualRecorder.h, finds the library that shipped with the program and exports it. The device layer then picks it up the normal way, and the `transport:` line in the output stays consistent. I call the helper after the command name has been parsed and checked, so that `--help` and unknown commands behave as they do now. I also call it before TNCDBurner is constructed, so the variable is in place when the layer loads. If the helper fails, I print its error text and return NoTransport rather than a usage error, because the problem is the environment, not the command line.

One consequence of this design: ./libwnaspi32.so still takes priority over $QUARNELBURN_ASPI. So `--virtual` run in a folder that holds its own library will use that library. The help text says plainly that the option sets $QUARNELBURN_ASPI, which lets a user reason about that case. The usage paragraph on transport order has to list the variable in its place. The header comment describing the subcommands also needs the new step and a mention of `--virtual`.

For tests, the CLI test runs `--virtual devices` from a temporary folder with no library in it. It expects status 0, `transport: libwnaspi32.so` and the single virtual DVD-RW line. Unless real drives are present, plain `devices` from the same folder should exit 3, which shows the option is what made the difference. The library tests should fix the search order itself. The variable is used when the folder has no library, and the folder wins over the variable. The environment must be saved and restored around each case, and cases that depend on fall-through failures should be skipped when a library is on the loader's path.